The student search form talks straight to the shared global recordset and connection. It decides for itself which rows the grid shows, when picking a grid row moves the current record, and what happens after a search finds nothing or the database refuses it. None of this can be tested without building the widget. The form also carries its own beep override hook.

The form should become a thin view over search logic that can be tested on its own, with the user-visible behaviour unchanged. After a failed or empty search, the grid keeps its rows, the messages stay the same, and the position label stays the same.

Right now `FrmCari` opens `dbRecordset` on `dbConnection` with the statements from `searchstatements`. It owns a `db::RecordsetModel` and keeps an `m_gridShowsRecordset` flag to remember whether the grid still mirrors that recordset. `bindGrid` rebinds the model. `reportFailure` clears `lblTgl` and shows `lastError()`. `dgData_RowColChange` checks that the recordset is open and that its count matches the model before it calls `setAbsolutePosition`. Every one of those rules sits inside widget slots, and the only way to reach them is through the form. The beep goes through a file-local handler that callers can swap with the static `setBeepHandler`.

I want one search store object that owns all of this. It should run the searches and the list-all query, report the outcome as a `db::Result` (ok, `NotFound`, or a refusal with a reason), and expose the grid model. It should also answer the position text, the unreadable reason and the current grid row, apply record-bar moves, and accept a picked grid row. The form then only turns those answers into widgets. That is the same direction the grades and student entry forms are taking with their own lookups returning `db::Result`, so the search form fits the pattern instead of keeping the global recordset alive here.

I could keep the recordset in the form and only pull out helper functions, the way `search::moveRecord` and `recordPositionText` already are. The hard part, though, is state. Whether the grid still shows the current result, and whether a pick may move the record, depend on what happened in earlier searches. Free functions over the global would leave that flag in the widget and untested. So the store owns the flag's meaning. `currentGridRow` returns a negative row when the grid does not mirror the result, and `pickGridRow` returns false when a pick must not move anything.

The edge cases need care. On `NotFound` the form shows the not-found message and then `ShowRecordPosition`, as before. Previously the grid was not rebound in that case, so it kept the old rows, and the store probably has to keep them too while refusing picks. On refusal the form clears `lblTgl`, shows the reason and returns without refreshing the position, exactly as `reportFailure` did. The store may reset the model during a search, which can fire row-change signals, so I set `m_movingGrid` around the store calls and not only inside a bind step. `showCurrentRowInGrid` now takes its index from `dgData->model()` and relies on the store's row check instead of comparing against `m_model->rowCount()`.

Other pieces have to move with this. The beep goes through `ui::surroundings().beep()`, so `setBeepHandler` disappears and anything that called it still needs a look. Leaving the form goes through `ui::closeAndShowMainWindow`. The includes of `app/module1.h`, the model header and the statements header go, and the other forms still reading `dbRecordset` need the same treatment, with their includes moving off `app/`.

The tests should drive the store directly, with no widget involved. Each search button should find whole values: `ok()` exactly when rows were found, and otherwise `NotFound` and not a refusal. The grid model's row count should match, column count should be 12 when rows were found and 0 when none were, and the position text should read "Record ke-1 dari N" or "Record ke-0 dari 0". List-all should show every NIS. The grid should keep its previous rows after a not-found search or a refused statement.